When a recording is cut so that its sound does not begin until well after its first picture, the import places the sound wrong. This happens when the cut falls before the sound had started, or when the first sound PES was lost. The first sound that does arrive is played from the first picture instead of at the time its stamps give it. With AC-3 it comes out about 91 ms early. That sound should open the track at its stamped time after empty time, landing on a whole movie time unit, so that it stays in sync with the pictures.

Today, in AddSoundReference, the first sound packet of the range finds its signed distance d from firstVideoPTS, taking the shorter way round the 33-bit stamp wrap. It rounds that to r samples and compares r with the packet's own length in frames. Only when length > r does it open the range at track time 0. Sound that starts before the picture is trimmed by r. Sound that starts after the picture, but by less than its own length, simply plays from the picture. Sound that starts later than that never satisfies the test. So a recording whose audio really begins later is laid at the wrong time.

I want a second case, called `later`. It applies when the sound comes after the picture by at least its own length but less than kSoundFarOff seconds, the movie has a usable time scale, and nothing was left out before it (!afterLeftOut). It also needs parts.begun <= 1 and a stamp below videoLineEnd. In that case the range opens at soundRangeAt, rounded to the nearest whole movie unit because an edit starts on one. soundRangeTrack is that unit turned back into samples, rounded up, and soundAnchorPTS is recomputed from it so that later packets line up with the rounded start. I could have widened the length > r test instead. That would also catch sound that belongs to a next coded sequence joined into the file, and that sound must not open the first recording's range.

To keep that apart, the parts tracker needs to remember the tables of the first coded sequence that begins after the first video PES: laterSequenceTablesAt, reset to -1. It is set when a video PES that may begin a recording arrives after tables that follow the previous video start. This means videoMayBegin has to be computed before that check rather than after. The sound counts as the first recording's own only if its PES starts before those tables, or if there are none.

The test cuts away every sound PES before the first one whose stamp is more than a picture past the first picture, for both the AC-3 and the LPCM sample. It then checks that the first sound edit starts within one movie unit of the stamp distance scaled to the movie scale, and that its media start is 0.